Several windows each carry their own copy of the same two chores. One is making a named push button with text and an optional tooltip. The other is setting the small 8.25-point dialog font that the twips layouts were designed for. The copies are drifting apart in small ways, such as whether a tooltip is optional. I want one shared way to do both, so every window makes buttons and sets its font the same way.

In the main window's file, the local `knopf` helper builds the button through `erzeuge<QPushButton>`, which names it and places it at a twips rectangle. It then sets the text and sets the tooltip only when one is given. `Form1::erzeugeSteuerelemente` copies `font()`, sets the point size to 8.25 and applies it. The price-money window, the schedule editor and the options dialog each have a near-identical button helper, and Form4 and Form3 repeat the font lines. I will use a shared header, ui/gemeinsam/steuerelemente.h, with a global `knopf(eltern, name, text, tipp)` and a `setzeDialogschrift(widget)`.

In this file the local `knopf` keeps its signature, because its callers pass a rectangle. It will call `::knopf` to make the button and then `setzeGeometrie` to place it, instead of `erzeuge`. The explicit global scope is needed because the local helper has the same name. The shared `knopf` has to treat a null tooltip as absent, since callers here pass `nullptr` by default. The font line becomes `setzeDialogschrift(this)`, and it must come before `resize`, because `twipsZuPixel` probably depends on the font. A test should check that buttons keep their object names and tooltips, and that the window's font is still 8.25 points.